When a download resumes from where a broken-off one stopped and finds no new records, the CLI download command treats it as a failure. It says the records are only in the command log. Nothing is actually lost, since the earlier records are already in the first download's file. The command should report plainly that nothing is new and that no data file was written, should not count it as failed, and should say so in its JSON output too.

Today RunDownload marks a logger as failed whenever r.DataFile is empty, on the grounds that the records are then only in the command log. A resumed download with nothing past its resume point has no file by design. Writing a file with no records would only look like a download. So the empty path now has a legitimate cause, and the CLI cannot tell it apart from a real save failure. The engine needs to know this and hand it on: Thr works it out in FinishDownload (resumed, saving, zero committed), TEngineHost copies it into TDownloadResult as nothingNew, and the CLI reads that field.

In the CLI I keep the failure branch but guard it with !r.nothingNew rather than, say, testing records == 0. A non-resumed empty download should still be flagged. In text mode I print "nothing new since the broken-off download, no data file written" instead of the records line, which would otherwise show 0 records. In ResultJson I emit "nothing_new": true only when it is set, so existing consumers see no change otherwise. The engine test pins down that the second, resumed download has nothingNew set, zero records, an empty DataFile, and leaves only one data_ file in the folder.